If an update is interrupted (Ctrl-C, a crash, a pulled cable), the controller can stay in firmware-update mode. Today the updater handles that state badly. Its version report tries to read installed firmware and auxiliary image versions that cannot be read in that mode. The update step always announces a reset into update mode, even when the controller is already there. The interruption handling also cannot tell when the controller was left mid-update. Running `vdx-driver update` again should say plainly that an earlier update was interrupted, and then finish it.

At present `reportVersions` calls `getDeviceInfo` and then always reads the auxiliary custom image version, printing firmware numbers and the "shown as / newest" strings. For a controller sitting in firmware-update mode those numbers mean nothing. The update logic now picks up such a controller when none answers in application mode, and `getDeviceInfo` reports it with installed "-" and `updateNeeded` set. So in `reportVersions` I check `logic.device().mode()` against `DFUDevice::eModeUpdate` right after `getDeviceInfo`. In that case I print the serial number with a note that the update is being finished, and return false before the auxiliary read. Whether the callers treat that false the way they should still needs a look.

In `update`, the "Resetting the controller into firmware-update mode..." line is misleading when the device is already in that mode, so I print it only otherwise. I still call `resetIntoUpdateMode`, and I need to confirm it copes with a device that is already in update mode. I also tell the interruption handling, through `setControllerInUpdateMode`, that from the reset on an interruption leaves the controller in update mode. It gets set before the reset and cleared once the worker has returned the controller to application mode, or tried to. On the timeout paths inside the wait loop the worker is probably still busy, so I leave the flag alone there.

A test should cover a controller found in update mode. The report should name its serial and skip the version read, the reset message should be skipped, and the flag should be set during the work and cleared after the worker finishes.